The camera's live-view start and stop calls take a host request id and queue the "ok" reply themselves, so the camera layer is tied to host messaging. Live-view switching should report success back to its caller, and the command handler should own the reply to the host.

Today HandleToggleLiveViewCommand passes requestId into CCamera::startLiveView and stopLiveView. Each of those queues "ok" itself when it succeeds. startLiveView does this after setting m_liveViewOn. stopLiveView does it inside its retry loop once the camera reports live view off. So the camera class has to include the outgoing-queue header and know about request ids. The same kind of reply logic is moving out of the notifications code into the command layer, and camera code should not speak the host protocol.

I'm changing both methods to return bool: true when m_liveViewOn was changed, false on any early exit or when every off attempt fails. stopLiveView needs an explicit false after its loop. The toggle handler then queues "ok" with the requestId only on true. Failure still sends no reply, as it does now, so hosts see no change. The handler now includes the outgoing-queue header instead of the notifications one, and the header comments need rewording. Tests should check that "ok" goes out exactly once on success, that nothing is queued on failure, and that m_liveViewOn only flips on success.